Saving the settings store has two problems. First, a save can write a file larger than the size the loader accepts, so the next start treats the user's own store as damaged. A save should stop and report failure as soon as the output passes that limit, and never leave such a file behind. Second, finding a key or value by name checks every sibling with a case-insensitive compare, which is slow for nodes with many entries. Lookups should stay case-insensitive but stop scaling with sibling count. It would also help to allow writing the store on one line, without indentation.

Today JsonWriter always writes the indented form: "{\n", four spaces per level, and ": " after each name. It reserves sizeHint plus an eighth plus 4096 bytes and returns a plain std::string with no upper limit. The loader, though, treats any file over its byte bound as Corrupt without reading it. So a store that grows past that bound is written out and then thrown away on the next load. Node exposes its keys and values vectors directly, and the reader, Registry::deleteKey, deleteValue and makeNode all push or erase on them. Each lookup walks the siblings and calls compare with Qt::CaseInsensitive.

For the size problem I want the writer itself to know the bound. Checking the finished string would mean building a possibly huge string first. I will pass maxBytes in and test over() before each array item, so a runaway tree is abandoned at the next item at any depth, and take() returns nullopt when the size is past the limit. The reserve becomes the smaller of the hint-based guess and the bound, plus 64 KiB of headroom, so passing the limit by one item usually does not regrow a large buffer. The bound constant has to move out of the store code into a place both sides share, and the save path must handle nullopt by refusing to write. I still need to check that path.

For the compact form I will replace the hard-coded newlines with a lineAt(level) helper that writes nothing in compact mode, and a colon() helper for the separator. Every "{\n" and ",\n" then becomes a bare brace or comma followed by lineAt. The empty-array special case can go, because '[' plus lineAt(level) plus ']' already gives the same indented output for an empty list.

For lookups I will make the vectors private behind keys() and values(), and route every change through addKey, addValue, removeKey, removeValue, clearKeys and clearValues, so that an index can stay in step with them. Below NameIndex::kFrom entries a plain scan is cheaper, so the index is built lazily in a mutable member only for larger nodes. The hash has to fold exactly as compare() does, or two names that compare equal would land in different buckets. ASCII letters are lowered directly. Non-ASCII units go through QChar::toCaseFolded, and a low surrogate after a high one is folded as the full code point. A final mix spreads the high bits into the low ones, which the table uses. Appends update the index in place. Erasing shifts positions and clearing empties the list, so both just mark the index stale.

For edge cases: removeKey and removeValue must remove the same entry the old loops did, the first match. With duplicate names read from a file, the index must also return the first match, and I need to confirm find() does. A name that is all surrogates, or ends in a lone high surrogate, must fold the same way in both paths. addKey returns the stored node so makeNode can keep a pointer to it.

Tests should cover these points. Indented output should match the old format byte for byte, and the compact output should parse to the same tree. A tree past the bound should give nullopt rather than a truncated string. Lookups should match across case in ASCII, in non-ASCII letters and in surrogate-pair letters, on both sides of kFrom. Lookups should stay correct after a mix of adds, removes and clears on an indexed node.